Repainting is slower than it should be. When a paint event's clip is made of many rectangles, copies and opaque fills onto the device are done by Qt scan line by scan line and spread over its worker threads, and waking those threads costs more than the drawing itself. Device drawing should stay correct and become cheaper.

Today WithDevicePainter saves the painter, intersects the clip with the canvas clip region, runs the draw, and restores. Composite and the opaque branch of FillDevice both go through it, so a blit or fill lands under the whole multi-rectangle region. In that case Qt leaves its block paths and works line by line across threads. My plan is to give WithDevicePainter the target device rect and have it walk ForEachDrawable. Each part gets its own setClipRect, so Qt sees one rectangle each time. Picking the device painter or an image painter moves into a separate UseDevicePainter helper.

Not every caller can take that. PaintImage stretches pictures, and under a single-rect clip Qt's scaling routine samples other pixels. So I'm keeping the region-clipped version as WithClippedDevicePainter for PaintImage. FillDevice needs a look too. Its direct path should only run when painter_ exists; otherwise the fill goes through PaintShape. Benchmarks should track page faults and context switches per iteration, since instruction counts miss both.